A label with no line limit (numberOfLines 0) and a truncating line break mode is drawn wrong when its text is taller than the rect it gets. The text wraps freely, and the lines that do not fit are just lost at the rect's edge. No ellipsis marks the cut. The wanted result: such a label wraps as many lines as fit in the rect and ends the last visible line with an ellipsis, placed as its break mode says. Measuring must still report the full height the text needs. Labels with a fixed line count must keep truncating as they do now.

In makeLayout, when the break mode ellipsizes, a label with a nonzero numberOfLines gets an ellipsize mode, falling back to END when the mode is NONE. Only a positive count also gets a negative Pango height that caps the lines. A label with numberOfLines 0 gets no ellipsize mode at all. Without a height of its own, Pango ellipsizes after the first line, so leaving ellipsizing off was the only way to let the text wrap. The cost is that draw, which builds the layout from rect.width() alone, never ellipsizes an unlimited label. Its overflow is simply cut off at the rect.

Pango can ellipsize to a height: a positive height in Pango units makes it wrap and then end the last line that fits with an ellipsis. So I'll give makeLayout an optional maxHeight, defaulting to 0, and have draw pass rect.height(). When numberOfLines is 0, maxHeight is positive and the break mode truly ellipsizes, I'll set the break mode's ellipsize and a height of maxHeight times PANGO_SCALE. I won't fall back to END here. A wrapping or clipping mode on an unlimited label should keep its current behaviour. The fixed-count branch narrows from "!= 0" to "> 0" and sets its negative height right there, which a positive count already got. measure does not pass maxHeight, so sizing still reports every line. Callers that only measure are unaffected.

Edge cases: a rect shorter than one line probably still shows one ellipsized line, since Pango keeps at least one. The int cast truncates fractional Pango units, which is harmless. A negative numberOfLines no longer takes the fixed-count branch, and I should check whether anything depends on that. A test should draw a long text with numberOfLines 0 and tail truncation into a short rect. It should check that the layout's height stays within the rect and that the last line is ellipsized. It should also check that measure still returns the full wrapped height, and that a positive line count and a wrapping mode behave as before.